Colours in the game's drawing code are raw RGB triples typed in place at every call to m_SetCol, such as 150,150,150 for stone or 255,255,100 for the sign yellow. The same shade turns up in many phases and files, so changing one means hunting down every copy, and nothing ties a number to what it depicts. I want each recurring colour defined once, with a name that says what it is, and used by that name everywhere. What is drawn on screen must stay pixel-for-pixel the same.

Right now every drawing routine in this file picks colours with literal numbers. PhaseKeypad uses 150,150,150 for the panel, 0,75,0 for the keys, 100,255,100 for the target code, and 150,255,150 or 255,150,150 to mark a right or wrong entry. PhaseCash, PhaseBankHall and PhaseStreet repeat 100,100,100 for walls and 120,120,120 for floors, and 255,255,100 for the BANK sign appears in both the hall and the street. DrawNightSky builds its gradient by multiplying the band index into 0, 3*band and 10*band. The other files have the same pattern: 150,150,150 for city blocks, 255,255,255 scattered around, and 255,255,100 again in the street lamps.

The numbers themselves are fine. The trouble is that they are spread out and unnamed. The project already has a Colour struct with red, green and blue fields, since DrawFence and the pause-bar table use it. So I'll put named Colour constants in a palette namespace and add a SetColour(Colour, alpha) helper that passes the fields through to m_SetCol. I'd rather not give each call site its own constant, because the point is that the wall grey, stone grey and sign yellow are single shared shades. Names should describe the role (kWall, kFloor, kStone, kSignYellow, kRightCode, kWrongCode) so a later palette change is one edit.

Alpha needs care. Some calls pass an explicit 1, some pass 0.8f or 0.5f, and some pass nothing, like m_SetCol(100,100,100) in PhaseCash and in PhaseStreet. SetColour has to behave exactly like m_SetCol in each case, so the helper's default alpha must match m_SetCol's, and I'll keep the call sites that omit alpha omitting it. In the keypad, the wrong-code override must still come after the right-code colour, so the StartsWith check keeps winning.

The night sky is a gradient, not a fixed colour, so it can't be one constant. I'll store the per-band step as a Colour (kSkyStep = 0,3,10) and scale each channel by the band index converted to float. That gives the same values as before, as long as m_SetCol's parameters are floats or the products round back exactly. Since the steps are whole numbers times small integers, the results are exact. The menu's m_CLS2D backdrop takes separate channels too, so it reads the fields of its constant. The pause-bar table and DrawFence already take Colour values and can go straight to SetColour.

Every file that uses the short names needs a using-directive for palette, next to the existing one for run where the file has one. The palette header, with the constants and SetColour, has to be reachable from each of those files, probably through the shared app header, and that include still needs a look. I'll check that no name clashes with anything under run or game. I also need to confirm that kStone, kWall and the rest hold the exact values they replace: 150 for stone, 100 for walls, 120 for floors, 70 for the street, 200 for silver, 60 for the pillar shadow, and 255,255,100 for the sign.

For testing, the visible output is what matters. A unit test can check each palette constant against the literal it replaced, and can check that SetColour forwards the channels and alpha unchanged, including the default alpha. Screenshots of the keypad, cash, bank hall and street phases, plus the menu and pause screens, taken before and after, should compare identical, including the sky gradient bands and the red tint on a wrong keypad entry.